The streaming reader that reads back a serialized vector one element at a time works only for vectors of path strings. Other saved lists are stored the same way and should get the same protection: a damaged file should keep the entries before the damage, and a false count should allocate nothing. Make the reader work for any element type, and leave existing path-list code working unchanged.

Today added_paths_reader_t reads what `ar << paths` wrote. It reads the collection count, and the item version when the library version calls for it. Then it loops up to that count, reading one std::string at a time and passing each to the add_ callback. Nothing is reserved up front, so a bogus count costs nothing, and paths read before a failure are already handed on. The limit is that both the element type and the callback signature are fixed to std::string. Any other list saved as a whole vector would need a copy of this class. I'd rather template the class on T, keeping the header and count handling exactly as it is, and add a typedef added_paths_reader_t for vector_items_reader_t<std::string> so existing callers compile unchanged.

Inside the loop I'll read each element through make_nvp("item", item), which needs nvp.hpp. I believe that is the element name the vector serializer uses, so XML archives match and binary or text archives are unaffected. Callers still need a look: a non-string T needs its own serialization header where it is used, and T must be default-constructible. The string header can stay for the typedef. A test should round-trip a vector of a non-string type and confirm each element reaches the callback in order. It should also confirm that a truncated archive still delivers the leading elements, and that the string path list still reads correctly.